When a staged update cannot move a file for an unusual reason, the failure note names the file followed by a bare "error N", which means nothing to a user. Users should see a short plain reason, with the error number kept in the log for whoever investigates. Also, a staged update whose folder holds no files is refused and reported as a failure, even though nothing is wrong with it.

Today ErrorText builds a std::wstring. It has readable text for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, and for anything else it gives "error " plus the decimal code. Refuse accepts a diag::Piece, appends it after the file name, writes the line into the failed file in the update folder and logs it. So a stray code ends up as a bare number in the text users read. I will have ErrorText return a fixed const char*, "cannot be moved", for the other codes, and log the number through diag::Log at that point so nothing is lost. With every reason now a fixed narrow string, Refuse can take a const char* and wrap it in diag::Piece itself. This keeps every reason a short sentence and stops callers from passing composed numeric text. The callers that passed ErrorText's wstring into Refuse, or used it some other way, still need a look so they compile against the new return type.

Separately, Prepare refuses with "no files" when ListBelow finds nothing. An empty update folder has nothing to move, so I will drop that refusal and let the loops run over an empty list. I still need to check that the later apply steps cope with zero files and probably just finish.

Tests should cover four cases. A sharing violation writes "file: in use by another program". An unknown code writes "cannot be moved" and logs the number. Access denied stays as before. An update folder with no files produces no failed file.